The child frame, and several other places, read the application's image size and recorded settings half straight from public members. Each place also repeats the "Focus, else Acquire" rule on its own. The aim is to have one definition of that rule and to keep that state private, so the copies cannot drift apart or be set carelessly.

Right now CChildFrame::PreCreateWindow works out the edited half itself. It compares app.m_nSettingsMode with SettingsFocus and falls back to SettingsAcquire. It then multiplies app.m_nImageWidth and m_nImageHeight by the clamped zoom to size the window. A bias frame's window stays at 16 by 16. The same ternary is written out in the main frame's experiment selection, OnExposure, OnBrightnessContrast and CheckDarkFile. The image size fields are public, so any code can write them. I'm moving that state behind the application: EditedHalf, SettingsMode, RecordSettingsHalf and ForgetSettingsHalf for the half, and ImageWidth, ImageHeight and SetImageSize for the size. That gives the rule a single definition, and writes can only go through named operations.

In this file the switch is mechanical. SettingsNone and SettingsAcquire must both still map to Acquire, and the bias branch stays the same. Every other reader and writer of the old members has to move over too, and that includes the tests that compare the image size against the document. A test should still confirm that the viewport equals the zoomed image size for each recorded half.